Persistent objects can't be copied into one another today, and a component has no way to store anything in a form description beyond its published properties. Components that keep extra data (such as a pair of numbers stored as a list) can't round-trip through the reader and writer. Tag is always written, even when it is zero. There is also no way to mark a component as being in design mode. I want Delphi-like behaviour: assignment with a clear "Cannot assign a X to a Y" error, per-object extra stored properties, Tag omitted at zero, and a design-mode state that can be set.

Right now TPersistent is only a class-info holder: it has no Assign, AssignTo or DefineProperties. TComponent has only SetLoading for its state bits. Tag is declared with IntegerProperty and no default, so the writer can't tell that zero is the value to leave out. The header now declares TFiler, the Assign/AssignTo/AssignError trio and the Stored and HasDefault members on TPropInfo. This file has to supply the base bodies to match.

For assignment I'm following the VCL double dispatch. Assign hands off to source->AssignTo(this), so either side can know the conversion. The base AssignTo ends in destination->AssignError(this), which throws EConvertError with "Cannot assign a %s to a %s". A null source has to report "nil" instead of dereferencing it. AssignError is noreturn, so calling it first in Assign for a null source is enough. AssignTo with a null destination gets its own message, "Cannot assign a %s to a nil". The base DefineProperties does nothing; subclasses call it and then declare their own names through the filer. The reader only runs the callback that matches the property it is reading.

For Tag I'll wrap the property construction in a small helper that sets Default to 0, rather than adding a default parameter to IntegerProperty for every caller. SetDesigning mirrors SetLoading exactly, using csDesigning.

Tests should cover several things:
- Assign between unrelated classes raises EConvertError with the exact text, and the nil case reads "nil".
- A defined property like the Pair list reads back correctly.
- Leftover list items or a wrong value kind raise EReadError "Invalid property value".
- A declared name with no reader falls through to the kept properties.
- Tag at zero is omitted from written output.